When the main window is minimized while a system tray is available, it should go to the tray. Sometimes whoever minimized it makes it visible again right after the state change. The window then reappears or ends up in an inconsistent state. Minimize-to-tray should be reliable, and a window that has been restored should stay shown.

Right now `frmMain::changeEvent` calls `hide()` synchronously inside the WindowStateChange handler whenever the window is minimized and `systemTrayAvailable()` is true. The trouble is timing. The code that triggered the minimize, whether the window manager or our own code, may still show the window right after the state change is delivered. Hiding in the middle of that sequence fights with it. I'd rather let the current event finish, then decide.

So I queue the hide through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It goes to a new private `hideIfMinimized`, which checks `windowState() & Qt::WindowMinimized` again before calling `hide()`. If the window was restored in between, nothing happens. I prefer this to a timer with a guessed delay, because it just waits for the event loop. The new method needs a declaration in the header. A test should minimize the window with a tray present and check that it is hidden only after events are processed. It should also check that restoring it before the queued call runs leaves it visible.